Printing to a PDF file can leave a broken result: if writing fails partway, or the print is cancelled, the user may get a truncated file, and an existing file of that name may already be overwritten. The file should be either complete or untouched, with a clear reason for any failure.

Right now, when the printer's output is a file, QPrinter writes the PDF straight to that path while the pages are painted. A full disk or size limit partway through leaves a truncated file, and the old file is already gone. An aborted job leaves whatever was written. NoteFailure learns the reason by opening the file in append mode, which creates no new content, then removing the file if the probe made it. I will move that probe into a helper so BeginDoc can still fail early when the file cannot be opened. After that, the pages are painted into a QPdfWriter over an in-memory QBuffer. The writer copies the printer's title, resolution and page layout, with zero margins when fullPage is set so drawing still starts at the paper's corner.

EndDoc hands the whole bytes to the project's checked save. That save replaces the file whole or leaves it as it was. I am choosing it over a temporary file of my own because it already does this. I cut the file-name prefix off its message so the failure reason reads like the system's. A failed painter end or an empty buffer counts as a file failure. Abort just drops the buffers, so nothing is written. A test should drive the print dialog to "Print to File (PDF)". It should check the page count and first page with pdfinfo and pdftoppm, and probably use a file size limit to show that a failed save keeps the earlier file intact.